When a compiled formula is replayed, every name token still searches the dictionary's field list by name on every evaluation, even when the fields have not changed. Formulas evaluated many times pay for the same lookup again and again. A replay should reuse the earlier result until the dictionary's field names actually change.

Right now Evaluator::pushName takes the token and an optional pre-worked literal. It asks expression_.dictionary() for its FieldList and calls findByName each time. The header comment of CompiledFormula even says that fields are looked up on every replay. The name index in FieldList keeps a change count, nameIndexChanges, that moves on add, an effective removeByName, and clear, but not on lookups or cursor movement. That count is enough to know when a remembered answer is stale.

I plan to give pushName an optional per-step record holding the list it searched, the count at that time, and the field found, which may be null. The result is reused only when both the list pointer and the count match. Keying on the list as well as the count matters, because a formula may run against another dictionary. A cached "not found" is valid too. A null lookup keeps the old behaviour for callers that are not replaying. The record lives in the step as a mutable member, because replay is const. The change count itself needs a test showing it moves on add, an effective removal, and clear, and stays fixed on lookups, on first(), and on a removal that fails.